The Restore list shows each backup's reason, such as "before an import" or "before a correction of 12/7/2026", always in English, even when the rest of the program runs in the user's language. The reasons should appear translated in that list. The reasons written into each backup's side file must stay in English, so that backups taken under one language still read correctly under another.

Today the backupReason constants (Import, CutBack, Restore, Undo, Delete) are plain English strings. The dated reasons from correction() and deletion() are built as "before a correction of " or "before deleting the draw of " followed by monthDayYear. The same string is written to the side file and then shown directly in the Restore list. Translating at the moment the backup is taken would store a localized reason. A later language switch would then show stale text, and matching on reason strings would break. So the stored form stays English, and I translate only when displaying. I mark the constants with QT_TRANSLATE_NOOP in the "quor3::Backups" context so the extraction tool picks them up without changing their values.

I'll declare backupReasonText here, next to the namespace. It compares a kept reason against the fixed constants and translates the one that matches. For the dated forms it matches the English prefix, then fills the date into a translated "%1" template. Any reason it does not recognise is returned unchanged. Tests should cover each fixed reason, both dated forms with the date carried through, and an unknown reason passing through untouched. Whatever builds the Restore list probably still needs to be switched over to this function.